The configuration-location tests are meant to cover one thing: where the settings go when the program's folder can't take files, namely the user's configuration folder, seeded from the settings beside the program. Right now the file also carries a check that a program folder and plug-ins named in any letters keep their settings. That is really a program-start concern. Mixing the two makes this file harder to read and pulls in code-page and path helpers it otherwise doesn't need. The file should cover only the read-only relocation case, and the any-letters case should live with the program-start tests.

Today this file's header says it covers two things. One is settings living beside the program whatever letters its folder's name holds. The other is the move to the user's configuration folder when the program folder takes no files. The first is the test a_program_folder_and_plug_ins_named_with_any_letters_keep_their_settings. It builds folders named josé, naïve and плагины and writes vostrel.ini with a Cyrillic PlugPath in the code page via rtl::Utf8ToAnsi. It checks that ConfigLocation(rtl::FromSysPath(folder)) points at folder + "vostrel.ini" with an empty SeedFileName. Then, through two StartAndClose rounds, it checks that the old plug-in path is read and the newly loaded one is written back. That is about starting the program and round-tripping paths, not about choosing a location.

I'll drop that test here and rewrite the header comment. The new comment describes only the read-only case and points readers to the program-start tests for the any-letters folder. With the test gone, nothing in this file uses platform/rtl/cp1251.h or platform/rtl/files.h, so both includes go too. I'll leave the read-only test and the StartAndClose helper alone, since the remaining test still relies on the helper. Keeping a trimmed copy here as well as in the program-start tests would only duplicate coverage.

The real risk is losing coverage. The program-start tests still need a look to confirm they check the same things. That means a non-ASCII program folder giving the settings file directly beside it with no seed file. It also means a code-page Cyrillic PlugPath written earlier being read back, and a UTF-8 plug-in path like naïve/日本.pas surviving a save and restart. If they don't yet cover this, the case has to move there rather than simply disappear.